Two problems with how captions and names are prepared for storage. A caption whose ninth character lies outside the basic plane, such as an emoji, gets a key cut through the middle of that character, and half a character cannot be written as UTF-8. The key should hold whole characters. Separately, names added as a batch, such as a whole list loaded from a file, are sorted before carriage returns, line feeds and character 26 become blanks. That order can differ from the order adding the same names one at a time gives. Both paths should store and order names identically.

Today `captionKey` takes `caption.left(kCaptionKeyLength)` in UTF-16 units and blank-fills it to nine. If a surrogate pair straddles the ninth unit, the key ends in a lone high surrogate, which cannot survive the trip to UTF-8 and back. So I count characters instead. I walk the caption, advance by two units when a high surrogate is followed by a low one and by one unit otherwise, and stop after nine characters. I then pad with blanks for the characters still missing, not the units. An unpaired surrogate, or a high surrogate at the very end, counts as one character on its own. The key can now be longer than nine units, up to eighteen. The matcher in CaptionKeys therefore has to stop comparing a fixed nine-unit head. It should test `startsWith` against the key and advance by the key's own size. The writer's local `distribute` and its `kKeyLength` go in favour of that shared code.

In `addNames`, the batch is sorted with `sortStable()` on the raw text. `addName()` sorts the cleaned text, so a name containing CR, LF or character 26 can land in a different place depending on which path brought it in. I want the batch cleaned first, in place. Copying every name through `cleanText` would be wasteful for a large store. So I split the per-character rule out as `cleanCharacter` and let `cleanText` use it. NameStore gets a `mapCharacters` that applies such a map over its blocks without moving anything. The mapping is one unit to one unit, so lengths and offsets stay valid.

Tests should cover several cases. A caption with an emoji spanning units nine and ten gives a key that ends on the whole pair, with no padding. A short caption with one emoji gets eight blanks. A lone surrogate counts as one character. A file line beginning with such a longer key goes to the right tab. A batch holding "a\rb" ends up stored as "a b" and in the same position `addName` would give it.